When the job list kept from the last run cannot be read, the program quietly treats it as if there were none. The user is not told. The damaged file is probably then overwritten once the new window starts keeping its own list. Whatever the damage (a cut-short file, an empty one, binary junk, the wrong JSON shape, wrongly typed fields, absurdly deep nesting), the program should:

- warn once, naming the list and where it was put aside;
- keep it byte for byte beside itself, under a name no earlier copy has, and never delete it;
- start with an empty window that keeps its own list as usual.

Today `JobListKeeper::leftOver()` returns an optional of the decoded contents. It gives nullopt when keeping is off, when the file cannot be opened, and when `JobListFile::decode` rejects it. The caller therefore cannot tell "no list" from "a list I could not read", so the damaged case falls through silently as an empty start. The keeper then writes its own list at the same path, which probably destroys whatever the user might have recovered from the old one.

I want a single call, `takeLeftOver`, that separates these outcomes:

- **No file, or not keeping:** nothing is offered.
- **Decoded contents:** offered as before.
- **Undecodable:** the file is renamed aside in the same folder, to a name built from the path, a `yyyyMMdd-HHmmss` stamp and an attempt number.

A rename rather than a copy-and-delete frees the path for the new window's list without ever removing the bytes. A rename also never replaces an existing file, so a name an earlier copy took simply fails and the next number is tried. That matters because several starts inside one second share a stamp. If the rename fails while the target name does not exist, something else is wrong, and I record the file's error string instead of looping. If every attempt is taken, I say so. In that failure case I release the keeper, which probably means the window stops keeping rather than overwriting the unreadable file. The caller still needs a look so that it shows this as a warning too.

The wording the user sees is fixed: `The job list kept from the last run, "<list>", could not be read; it was put aside as "<aside>".` It is a warning, not the restore question, and no restore question should appear alongside it. The window starts with zero rows.

The damages worth covering each exercise a different path:

- a file cut four bytes short;
- an empty file;
- binary junk containing a NUL;
- a top-level array;
- `version` given as text;
- `rows` given as a string;
- a row that is a number;
- `checked` given as `"yes"`;
- two hundred thousand open brackets, past what the JSON parser accepts;
- a thousand-deep nested value under a key the decoder knows (`titleSets`).

The last case needs a look to be sure the decoder rejects it rather than walking it recursively. Each should end in the same warning.

The test runs all these damages in turn against the same config folder, so the names accumulate within one run. For each one it checks:

- exactly one warning, which matches the regex;
- the first capture equals the list path;
- the aside sits in the config folder, under a name not already used by an earlier case;
- no restore question was asked and the window has no rows.

It then adds a source, flushes the keeper and expects one kept row, closes the window, and expects the list to be gone. At the very end, every aside must still exist and equal its original content byte for byte, and nothing may be left running. A display test should also check that this warning opens centred over the window like the restore question. That test belongs with the existing on-display tests.